When `vellora-list --export` writes one of the window's own files (text or tsv) and the user presses Ctrl+C while the files are being read, the export does not stop. It keeps going and leaves a complete file behind. The newer formats such as csv already stop, exit with 130 and leave nothing on disk. Every export kind should behave the same way when interrupted. The bytes written, the completion messages and the progress display should stay as they are today, including the window's two kinds showing no progress.

Today `ListCommand::exportList` has two separate paths. The window's kinds build an `ExportRequest` made of the table, state, system, clock, folder and `options.layout`. That request goes to `exportTo`, `exportToFile` or `exportToPath`. The newer formats take an early branch into `exportFormat`. There a `FormatRequest` carries the `FormatChoice` (kind, checksum, separator), a pointer to `m_scan.interrupt` and a progress callback, and `writeFormat` or `writeFormatToFile` does the work. The window path looks at the interrupt flag only after a failed outcome, for a FIFO that was waiting for its reader. Its writer never receives the flag at all.

That missing flag is the whole bug. With `--columns size`, the size is read from the files only during the export. A Ctrl+C at that point sets the flag, but nothing on the text or tsv path reads it. The file gets written in full and the command reports success. The format path already has the machinery for this: it checks the flag, marks the outcome interrupted and leaves no file.

I could add an interrupt pointer to the old `ExportRequest` and keep both paths. That would leave two request types, two outcome types, two completion-message functions and two dispatchers that must stay in step. The dialog code and `ListOptions` would keep carrying the same choice in two shapes: `exportKind`, `format`, `checksum`, `csvSeparator` and `layout`. I would rather merge them. One `ExportChoice` holds the kind, the `NameLayout`, the checksum and the separator. One `ExportRequest` takes that choice plus the interrupt pointer and an optional progress callback. One `writeExport` writes to a target that is either a stream or a file. `ListOptions` then carries just `exportChoice`, and `exportList` loses its branch. `formatCompletionMessage` and `formatFileName` fold into `completionMessage` and `exportFileName`. The format dialog switches to `ExportChoice` and `ExportKind`, and it probably shares a base with the text export dialog.

The merge must not change the window's files. Their bytes have to stay identical, which the existing round-trip tests against `windowExport` already check. The window kinds also never showed a progress line, so the callback is set only when `m_progress` is on and `isWindowFile(kind)` is false. Standard output keeps its current handling. On `-`, an interrupted outcome still has to map to exit 130 after the output is closed. The FIFO-wait case has to remain covered by the same interrupted outcome rather than by the old after-the-fact flag check. When an interrupted write goes to a path, the partial file must be removed. That now has to hold for text and tsv as well, and it is worth a look in the file-writing side of `writeExport`.

In the tests, `windowExport` becomes a single call that builds an `ExportRequest` from either the given `ExportChoice` or `{kind, layout}` and writes to a stream target. The format data rows now spell out `NameLayout::Single`. The completion check uses `completionMessage`.

The new test should make the interrupt arrive at a precise moment, with no timing involved. A `FactSource` whose reader sets the command's interrupt flag on its first `read` and then delegates to `fileSystemFacts()` does that. I plan to rely on `ListCommand` exposing `interruptFlag()` and `setFactSource`; that still needs a look. For each of text, tsv and csv, the test runs `--export KIND --columns size --output FILE`, expects `kExitInterrupted` and checks that the file does not exist. Including csv guards the path that already worked. Text and tsv pin down the fix.